A frameless resizable window can only hand a move by dragging to the desktop. Border drags have to be resized by hand, and when the window manager resizes the window itself it may shrink it below the smallest usable size. Border resizes should go to the desktop where one is available, and the window should keep a minimum size.

Today the platform window interface offers setResizable, and the window base a protected move handover, nativeBeginMove, which the caption drag uses once the pointer passes the drag threshold. On X11 that sends _NET_WM_MOVERESIZE with the move direction. There is nothing for border resizes and no way to state a minimum size. So a window manager that resizes the window, or that honours WM_NORMAL_HINTS, knows no lower bound.

I am adding two pure virtuals to the interface: one takes the smallest size, and one hands a border drag (HTLEFT to HTBOTTOMRIGHT) to the desktop. The second returns false when no window manager offers it, and then the caller resizes the window itself. I am not adding a second native hook. Instead I generalize nativeBeginMove into nativeBeginMoveResize with a hit code, because X11 uses the same message and differs only in direction. The caption path then passes HTCAPTION. On X11 the minimum size goes into PMinSize, but only when the window is resizable, since fixed windows already pin min and max. Every platform backend has to implement the renamed hook. I should check the others.

Tests should pin down four things. Out-of-range hit codes are refused. A window that is hidden, not Normal or not resizable is refused. A negative minimum size clamps to 0. Setting an unchanged minimum is a no-op.